The ReaperTextField tests depend on whether a real display is present. The test dialog treats its field as hosted in REAPER from construction, so when a real display gives the field keyboard focus as the dialog opens, the field leaves its dialog before any test runs. Each test should start with the field inside its dialog, whatever the display setup.

The NameDialog fixture installs a host-is-REAPER check that always returns true, right in its constructor. With that check active, gaining focus makes the field move out of its dialog, as the second test shows: a direct focusGained call leaves it on the desktop. On a real display the field probably takes keyboard focus as the dialog opens, so it is already off in its own window before a test begins. LeavesItsDialogWhileFocusedAndComesBackToTheSamePlace then records its before position and bounds from the wrong place.

I keep the fixture and let the constructor report "not REAPER", with a comment explaining why. The two tests that exercise REAPER behaviour switch the check to true at their start, before reading positions or calling focusGained. I could stop focus being taken when the dialog opens instead, but that depends on the platform and the windowing setup. Deciding the host per test makes the starting state the same everywhere. Any other test in the file that assumes REAPER still needs a look.